When a level is played, nothing records how the run went afterwards. No one can tell whether it was won, how many frames it took, how often the player crashed, whether cheat mode was used, or the game time. Replays and best times need exactly these facts, so each finished run should give a summary of this kind to whatever started it.

Right now Game::spiel() calls runStart() and then calls frame<kPlayed>(0) over and over until it stops returning FrameEnd::Running. It throws away how the run ended and keeps no count of anything. I'll give Game a small RunReport that it resets at the start of spiel() and fills while the loop runs: frames counted with the winning frame included, each frame's frametime added into a GameTime, cheat taken as an OR of settings.cheatmode checked after runStart and after every frame, crashes taken as the difference in rules_.crashCount() across the run, and won set when the last FrameEnd is Won. A const report() accessor makes it readable. The alternative is for callers to poke at GameState after the run, but that loses values that change during the run, such as cheat being on only for a while. GameTime has to move out of replay into game, since the game now uses it, and the records code's include must follow.

Per the comment, the dissolve and the win picture are not part of the game time, so a test should check that gameTime is exactly the sum of the played frames' frametimes. It should also cover: a run left with Escape gives won false; cheat turned on partway through is still reported; a second spiel() starts with a fresh report.